Every client polling the overview page gets a freshly built JSON answer, and the server rebuilds and compresses it again for each request, even when the data is unchanged. When the database hangs, requests queue behind it forever. The overview should be built and compressed once per user per refresh. It should carry an ETag, and waiting clients should give up after a bounded time with a clear "busy" reply.

Today the header keeps a plain `std::mutex` guarding `overviewAt_`, `overviewRows_` (a vector of `SeriesInfo`) and `overviewNow_`. The database question is shared for half a second, but every request still serialises those rows into JSON with its own user name, and probably compresses the result too. A plain mutex also means that if the single refreshing query hangs, every other client blocks behind it with no way out.

I'll cache the series part as a string in `overviewSeries_` instead of the rows, since `overviewSeriesJson` now yields it separately. Per user, I'll keep a shared, immutable `Answer` holding the body, its gzip and an etag in `overviewAnswers_`, so each user's answer is made and compressed once. Handing out `shared_ptr<const Answer>` lets callers use it after the lock is released. The mutex becomes a `timed_mutex`, so `overviewAnswer` can use `try_lock_for(overviewWait)` and report `Database::busy`, which `unavailable` turns into a 503 with Retry-After. Two details still need care: when the series string is unchanged across refreshes, the old answers are probably still valid, and the map must be invalidated when it changes. Tests should pin down that one user's etag stays stable while the data is unchanged, that it differs between users, and that the busy path returns 503.